The test suites each carry their own temporary-folder helper: one defines a `TempFolder` class taking byte vectors, another a `ScratchDir` with `File` and `Write`. The two duplicate each other and differ in naming. One shared helper should serve every test, so fixtures read the same way and fixes happen once.

Right now this source file implements a `TempFolder` on its own. The constructor makes a uniquely named folder under the system temp directory from a steady_clock stamp and an atomic counter. The destructor removes it with `remove_all`, ignoring errors. `Path` joins a name with the preferred separator, and `Write` dumps a `Bytes` vector there. Another support header declares `ScratchDir`, whose `File` does the same job as `Path` and whose `Write` takes a `std::string`. I'm moving both suites onto one shared `cx::test::TempFolder` in `tests/support/TempFolder.h`. I'll drop the local implementation here and pull the class in with a using-declaration from the header, rather than keep one of the two local copies and adapt the other suite to it.

Other things that change:
- Every `ScratchDir` user becomes `TempFolder`, and every `File(...)` call becomes `Path(...)`.
- The shared class must accept both byte vectors and string contents in `Write`, since callers pass both.
- Path strings must still come out with backslashes for the Windows tests that compare them exactly, like `Find` against `dir_.Path(...)`.
- `ReadWholeFile` and `FileExists` stay here.

Existing tests should keep passing unchanged in what they assert.